The file manager pane's file operations have almost no test coverage: the filter mask combo, delete, rename and copy. Delete is supposed to move files to the desktop trash, with Shift+Delete removing them for good. A trash that cannot be used must be reported and the file kept. Rename must refuse names that leave the folder or are empty or malformed. Copy must ask before replacing files, offer "yes to all", create a missing destination and stop cleanly without leaving partial files. These paths should be driven the way a user drives them, with keys, so that regressions show up.

Today the fixture's Select helper opens a folder and marks the named items in FrFileListBox1, and that is all it does. It is enough for tests that call pane methods directly. I want to press Delete, Shift+Delete and F2 on the list, though, and QTest::keyClick only reaches a shortcut if the widget really has focus in an active window. So Select should also show Main().Panel1, make the main window active and focus the list. After that, every test that selects files can use the keyboard.

kPaneKeys lists the message keys the pane relies on. The delete path now needs a message for "no trash available", so NoTrash goes into that list next to the other keys. The failure test expects the text "DelFileFail\nkeep.html: NoTrash" with kind 2. The key then has to resolve through the same prompt machinery as the others.

The trash tests must not touch the real user's trash. I redirect XDG_DATA_HOME into the test root and restore it with a qScopeGuard, so a failing expectation cannot leak the setting into later tests. The success case checks three things: the file lands in Trash/files, a trashinfo file records the original Path, and the list ends up empty. For the failure case I point XDG_DATA_HOME at a plain file, so no trash directory can be made. The file must then survive with its contents and an error must follow the confirmation. I also check that nothing appears under a relative "files/keep.html", in case some fallback writes the trash relative to the working directory. Shift+Delete goes through the key as well. The multi-file path runs DeleteSelectedFiles(true) through its three questions, using answer code 6 for yes together with the fConfdel dialog. Refusing in that dialog must keep all three files and report DelFileAbort. Accepting must list the full paths in order.

For the mask, I pin the item count at 16 and check that items with a trailing comma or a comma list still filter. The list items become semicolon-separated masks for the list box, the chosen item is stored under File/Mask, and the status line shows the count. A mask typed and confirmed with Enter must apply without overwriting the stored setting, even when the typed text equals an existing item.

Rename goes through F2 over a table of cases. An existing target gives RenameExists. Paths with a separator or "..", ".", "..", an empty name and a name with a leading blank all give RenameBad. A plain new name succeeds. Afterwards the other file and the outside folder are untouched and the current item is the new name. Cancel renames nothing.

Copy is the largest part. The flows to cover are: four files into a missing folder (NoDir, yes), after which the pane's Folder() follows the new destination and no hidden temporary files remain; yes to all, answer code 10, asked once; no (code 7) skipping one file while yes replaces the next; copying into the source folder with no question; and a source deleted before its turn, which must give a "CopyFailed 1" error and never "CopyDone". On the dialog itself I test an empty destination (DestPath), a destination that cannot be created (cncDir, kind 2), and stopping midway through a 3 MiB file via Button3 or by closing the window. A timer fires the stop while the copy runs, so I can also check that Copy and Close are disabled during copying and that the destination stays empty.